The bill list tab builds its Ctrl+F find bar inline, with its own line edit, the find-next and close buttons, and the row-search loop. Pull it out into a reusable find bar so the other list grids can share it. Behaviour and object names should stay unchanged.

Today BillListTab::buildFindBar creates a hidden "pnlFind" widget holding the "edtFind" QLineEdit and the "btnFindNext" and "btnFindClose" buttons. It adds an "nFind" action with QKeySequence::Find and a WidgetWithChildrenShortcut context. findNextRow walks the rows, wrapping from the row after the current one. It skips hidden columns and selects the first cell that contains the text, ignoring case. None of this is specific to bills, but it sits in the tab along with its edtFind_ member. The surrounding window is already being split into separate tab classes, so I am moving the bar into its own widget. That widget takes the grid and the tab (so the shortcut is added to the tab) and owns the search.

The header drops the QLineEdit forward declaration and buildFindBar, and it holds a findBar_ pointer. BillListTab::findNextRow stays public and just forwards to the bar, so existing callers still work. The bar is created after buildGrid, because it needs grid_. Tests should pin down a few things. Empty text or an empty model returns false. The search wraps around past the last row. Hidden columns are ignored. Ctrl+F shows the bar and focuses the edit, and Close hides it again and returns focus to the grid.